Opening the preferences dialog and leaving it should not alter settings the user never touched. Today a floating-point setting such as the start ID or the duplicate range comes back rounded to however many decimals its spin box shows. That happens whether the dialog is closed with OK or with Escape, so a stored 12345.678 quietly becomes 12346. Untouched float values should keep every bit they had in the settings file. A value the user does change should be stored as the dialog shows it. An unknown ANSI code page setting should still be replaced with the default one that is offered.

FormStorage::restore reads a Float item with readFloat and pushes it into the control as a double. The spin box then rounds it to its decimals. save later takes the control's value and writes it back with writeFloat. So the stored extended value is replaced by whatever the widget holds, and the precision loss happens on any save. Escape evidently saves too, because the test expects the file to be rewritten in both cases.

I don't want to store a "dirty" flag per widget or hook valueChanged. Instead, during restore I decode the raw string with decodeFloat80. If that succeeds and a getter exists, I remember the stored long double together with what the control shows right after it is set. That second number is what the user would have to change for the value to count as changed. In save, if the control still shows exactly that number, I write the remembered stored value back; otherwise I write the control's value. The remembered values are cleared on each restore so a second dialog instance starts clean. If decoding fails, the current default is used and nothing is remembered, so the control's value is written as before.

The test writes encodeFloat80 values for pStartID and JvSpinEditDuplRange, plus a bogus AnsiCodePage. It then loops over OK and Escape. Each time it checks that the spin box shows 12346, that both raw strings come back byte-identical, and that AnsiCodePage becomes windows-1252, since only iconv-known names are offered. A final pass sets the dupl range to 2.5 and checks it is stored as encodeFloat80(2.5), while StartId still reads back as 12345.678L.